A copy of the test history can't be checked or made completely from outside the store today. Nothing returns a test's curve exactly as stored, byte for byte. Nothing lists every vehicle record, including vehicles that have no test yet. A copy or export of the history needs both so it is complete and can be checked against the original.

The store can already list test summaries, load a kept test with its decoded samples, and give references. There is no way to get the raw samples blob of the curves row for a test. There is also no way to walk the vehicles table as a whole. Vehicles seem to be reached only through the tests that name them, so a vehicle with no test would drop out of any copy. I'll add storedCurve(id), which selects samples from curves by test_id. It returns nullopt when no row exists, as for a compression test, and also on a prepare or exec failure, with the StoreError filled in through fail(). I'll also add allVehicles(), which selects kRecordColumns from vehicles ordered by id and builds each row with recordFrom(q, 0).

I'm returning the bytes untouched rather than going through load(), because a copy has to be checked against what is really on disk and not against a re-encoding of it. Both functions clear the error first and use forward-only queries. The header needs the two declarations next to references(). Tests should check three things: a copied curve matches byte for byte, a compression test gives nullopt, and a vehicle with no test still appears, in id order.